The first paint of a PDF opened through the file-backed buffer is slow on virtual machines. The window's thread reads only small scattered pieces, such as the object table at the end and the first page's objects. Yet each first touch of a huge-page-backed region clears a whole 2 MiB page, which adds noticeable delay before anything appears. Opening should feel as quick there as elsewhere.

When the allocation is aligned to kHugePage, FileFill::open calls madvise with MADV_HUGEPAGE over the whole buffer. fillBlocks then preads blocks straight into m_data. Whichever thread touches a large page first pays for the kernel zeroing all 2 MiB of it. The GUI thread reaches the tail table and the first page's objects before the worker does, so it pays for those clears while reading only a few hundred bytes. I don't want to drop huge pages altogether, because the worker filling the bulk still amortises each clear over 512 small pages. So I track a per-large-page "touched" flag, m_largeTouched. It is allocated only in the huge-page case and is empty otherwise, so the helper returns early.

Before each run of preads I claim every large page in the run's range with an exchange. If the caller is the QCoreApplication's thread and claims a page first, that page gets MADV_NOHUGEPAGE. The check must also cope with no application instance existing. The page range has to use offset plus length minus 1 so it doesn't spill into the next page. A test should pin down that a main-thread read of a small range advises only the pages it covers, that later worker reads don't re-advise them, and that the non-huge case is unaffected.